Closing a hosted game can hang while the port mapper is still waiting on a slow or silent router, because shutdown waits for that router call to finish. The mapper also reports results by calling back from its own thread, and it renews on a fixed schedule of half the requested lease, even when the router grants a different lease. Closing the game should never block on a router. The owner should be able to collect results on its own thread and decide when to renew. At program exit, forwards still held should get a bounded chance to be taken back.

Today the mapper owns a std::thread that walks the routers and stops at the first one that forwards. Its destructor sets stopping_ and joins. The worker checks stopping_ only between routers and between renewals, so join waits for any forward() call in progress. A router that does not answer can stall closing a session for as long as that call takes. Results also arrive through the answered_ and renewed_ callbacks on the worker thread, so the owner has to make those safe across threads. Renewal happens inside run() at leaseSeconds_/2, based on the lease we asked for. The NAT-PMP side now records the lifetime the router actually grants, so the fixed schedule can be wrong.

I want the destructor to signal and return. So the thread is detached and takes the routers with it. Everything both sides touch goes into a shared Mailbox: a mutex, a condition variable, the stopping and renewalAsked flags, and a queue of MapperNews. Whichever side ends last frees it. Callbacks give way to takeNews(), which the owner polls on its own thread. The first item carries the answer and the local address. Later items are flagged as renewals. The thread stops timing renewals itself and waits until it is asked through renew(). The owner knows the granted lease from the answer and can schedule renewals from that, and it can decide when a failed renewal means the forward is lost. PortMapper becomes an interface with a start() factory. The concrete threaded mapper stays private to this file, and the interface can probably be faked more easily elsewhere.

Detaching brings a new problem: the process could exit before a held forward is removed. I keep a program-wide count of held forwards. It rises when a router forwards and falls after remove(). awaitTakenBack(within) waits on that count until it is zero or the timeout passes. The count is deliberately leaked, never destroyed, because a detached thread may decrement it after main() has returned.

Some edge cases need care. If stopping is set while a forward() call is in flight and that call succeeds, the thread still records the holder and posts its news. The wait predicate is then already true, so it removes the forward straight away. If no router forwards, the thread posts its one item and exits. A later renew() only sets a flag that nothing reads, which does no harm. Several renew() calls before the thread wakes fold into a single renewal. A renewal whose answer is empty is still posted, so the owner sees the failure. The lock is released around every router call.

Other code has to follow: the header loses the member state and callbacks and gains the virtual interface. The session that owns the mapper probably has to poll takeNews(), schedule renew() from the granted lease, and call awaitTakenBack() with a bound at shutdown. The verdict texts for a lost forward and an untold address depend on that news.

A test should use a fake router whose forward() blocks, destroy the mapper during that call, and check that destruction returns at once. After the call is released, remove() should still happen, and awaitTakenBack should go from false on a short timeout to true. It should also check that the first news comes before any renewal, that renew() gives exactly one renewal item, and that nothing is renewed when no router forwarded.